When a waveform window's selection is left beyond the end of its samples, because an edit has shortened the data, opening Select Limits shows positions that do not exist. The dialog should open with the selection brought back within the data, at the last sample, with its value and a one-sample length.

Today Selectlimits1Click seems to fill the dialog straight from SelectionStart and SelectionEnd. After an operation that shortens the samples, those fields can still point past the end. In the case I want to pin down there are 1000 samples, the start is at 1200 and the end is at 5000. The dialog then probably shows nonsense positions. It may also read a sample value out of range for yEndData. The fix I prefer is to clamp both ends to the last valid index, which is 999, before the dialog reads them. I will not reject or reset the selection to the whole range, because the user expects to get as close to their old selection as the data still allows. I still need to check whether other users of the selection, such as painting or Ok/Apply, clamp in the same way.

The test builds a 1000-sample window whose values are 2048 + i % 200, paints it, and then sets both ends past the end. Inside the dialog it expects xStart and xEnd to read "999". It expects yEndData to read " +199", since sample 999 is 2048 + 199 and 2048 is taken as the zero level. It expects Length to read "0000001". It then closes the dialog and checks that exec ran exactly once.